The description-pane tests, like several other GUI tests, run a button's behaviour by calling its click handler directly, for example `pane.Command6_Click()` or `pane.cmdPre_Click()`. That never checks that a button with that name exists on the pane or that clicking it reaches the handler. If the wiring breaks, these tests still pass. The handlers also have to stay callable from outside only so the tests can reach them. The tests should press the named button the way a user would, so they cover the real path from button to action.

Today the description-pane tests drive the pane through member calls: `cmdPre_Click`, `Command6_Click`, `Command8_Click`, `Command10_Click` and `Command11_Click`. The rest of each test already works through widgets. Text goes in through the named `QLineEdit` children and boxes are ticked through `QCheckBox`. Inside the dialogs that open, the tests click named `QPushButton`s such as `Command1`, `Command2` and `cmdCOPY`. Apart from the `DblClick` emitted on the `frmKOUMOKU` list, only the first step, the pane's own button, goes around the UI. That leaves a gap. A renamed button, a lost connection, or a handler wired to the wrong button would not be caught, because the test calls the function the connection was meant to reach.

I want a small shared test helper that takes a widget and a button's object name, finds that `QPushButton` among the widget's children, and clicks it. The same pattern turns up in the other suites: `Command7` and `Command18` on the main window, `cmdLOGIN` on the login dialog, `Command1` on the mail pane, `Command15` on the shipping pane, and `Command8` on the description pane reached through the main window. So the helper belongs next to `TestMain.h` and the other support headers, not in any one test file. One integration test already clicks `cmdPre` through `at<QPushButton>`, so the new helper gives the rest the same coverage without each call site spelling out the lookup. If the named button is missing, I want the helper to fail the test loudly. Otherwise a typo would pass silently, which is exactly the gap I am closing.

Timing needs care. `QPushButton::click()` emits `clicked` synchronously, so the handler runs inside the call, just as the direct call did. The modal dialogs opened by `Command6`, `Command10` and `Command11` are handled by `whenDialogOpens` callbacks that click the dialog's buttons. Those should behave the same, because the dialog's event loop still runs nested inside the press. After the press returns, the clipboard checks see the same state as before.

The modeless case matters most. `Command8` opens `frmGOKU` and returns with the dialog still visible. Pressing it a second time must bring the open list to the front instead of making a second copy, which the test counts with `findChildren`. After the list closes, the `QTRY_COMPARE` waits until none are left, and the next press must open a fresh one.

The no-file path of `Command10` should still produce one message and no dialog. The cancelled paths should still leave `clipboardWrites` unchanged: `Command3` in `frmLINK`, and Enter not reaching the copy button.

Switching from a direct call to a click also checks something new: the button has to exist and be connected. That holds for every button these tests press, as long as each name matches the object name the pane gives its button. I will check that each name matches before relying on the tests. A disabled button would make a click do nothing, so a test that depends on one would fail on its next assertion, unless that assertion expects nothing to change, as after the second `Command8` press and on the cancelled paths. That is acceptable. Once everything goes through the helper, the click handlers no longer need to be public for the tests, and I can revisit their visibility separately.

The assertions themselves stay as they are. The saved `CREATE.html` bytes still need to match, along with the `FONT` markup for a chosen colour, the initial swatch, and pure black. The anchor markup, the focus moves in `frmLINK` and `frmKOUMOKU`, and the `frmGOKU` copy text are unchanged too. Only how each action starts changes, so any new failure will point at the button wiring.